The test-data generator fills the order and client tables from a few dozen fixed surnames, towns and streets. A large generated file therefore looks nothing like a real register. Every prefix filter matches either huge numbers of rows or none, and searches, header sorts and the duplicate test cannot be judged realistically against it. The generated file should instead hold thousands of distinct surnames, towns and streets, a few very common and most rare. It should also carry the same search indexes the program itself creates, and the tool should report how many of each value it produced.

Today Zufall holds a single weighted distribution over kOrte. Surnames and streets are drawn uniformly from kNachnamen and kStrassen with aus(). Every row of T_Auftraggeber and T_Gesamt, and the "Hausmeister" contact too, comes from those short lists. With hundreds of thousands of rows each value repeats thousands of times. An index on M_Name or A_Wohnort then has very few distinct keys, and a prefix filter such as "Kr" answers in a way no real register would. That makes the file useless for measuring the new indexes that the schema now defines through schema::indexe().

I want many more values, but built deterministically from the seed. I form them from syllables: an opening, a middle and an ending, with separate endings for surnames, towns and streets. Duplicates against the existing names are dropped through an unordered_set. The result is shuffled with m_gen, so the same seed still gives the same file. The real lists stay in front, and Zipf weights (1/i^s) then make the first entries the frequent ones. Surnames go up to 5000 with s = 0.6. The kOrte cities keep their own weights. About 950 small places follow, weighted 40·1/i, so that together they weigh roughly as much as Berlin. Every 23rd small place gets "Bad " and every 31st (when not already a 23rd) gets "Neu". Each small place gets its own random area code between 03000 and 09999. Streets grow to 4000 by attaching a street ending to a town name (every third attempt) or to one of the first 2000 surnames, with a cap of 200000 attempts. Their weights use s = 0.8, so the usual street names stay the common ones.

Since small places are no longer static Ort entries, ort() has to return something that owns its strings. A small OrtInfo with name and vorwahl does that, and telefon() takes it. The call sites switch to const auto&, z.nachname() and z.strasse(). Member order does not matter here. m_gen, like every member, is seeded before the constructor body calls zahl() and std::shuffle. The street loop indexes m_nachnamen up to 1999, which relies on there being at least 2000 surnames. The syllable product gives far more than that, but I keep the assumption in mind.

For the indexes I could let the rows go through the indexes the schema already created. That means updating several NOCASE indexes row by row, which is slow for large runs. So inside the BEGIN IMMEDIATE transaction I drop every index from schema::indexe() first. After the last insert, still before COMMIT, I run each index's CREATE statement. The file then ends up with exactly the index set the program builds. If anything fails, ok turns false, the transaction is never committed and the file is removed as before.

The closing message adds the counts through anzahlNachnamen(), anzahlOrte() and anzahlStrassen(), so a run shows how varied the data really is.

A test should pin down a few things. The same seed must give identical files. The generated file must contain every index named in schema::indexe() on the right table, so that the program's check for missing indexes (probably fehlendeIndexe) finds none. The distinct counts in A_Name, M_Wohnort and A_Strasse should be in the thousands rather than dozens.